A label can carry a side text next to its main text. Today only the main text decides which data families are collected, so a tag that appears only in the side text shows empty data. Tags anywhere in the label, side text included, should switch on their data. Separately, the line writer that converts and prints rendered lines no longer belongs in this labels module.

Right now the TLabelText constructor builds FRegistry, splits Text into FLines and calls DecideIfActive on Text alone. The side text never reaches the registry, so a family used only there is never started. I'll take the side text as an extra constructor argument, keep it in FSide, and give DecideIfActive the main text and the side text joined by "\r\n". The line break keeps them as separate lines, the way the registry already sees a label's lines. I'd rather not call DecideIfActive twice, because I'm not sure a second call adds to the first instead of overwriting it. When the side text is empty I pass Text unchanged, so existing labels act as before. The header probably needs a default for the new argument, since RecordModeTest still builds labels with four arguments. Where FSide gets rendered still needs a look.

I'll also drop WriteLines and the <ostream> include. Printing and charset conversion belong with the caller, and ConvertCharset into CP1252 now turns each missing character into a single "?". The WriteLines test goes, and RecordModeTest joins Render() lines itself. Tests should check two things: a tag that appears only in the side text switches on its family, and an empty side text behaves exactly as before.